The add-to-playlist sheet's message line is not properly tested for what a screen reader hears. Today the test only checks that a notification node carrying each message exists somewhere in the window. It cannot tell whether a message was spoken once, several times or never. This matters most when the same refusal, "already in the playlist", comes up several times in a row. Those repeats must each be spoken exactly once. The test should pin down the exact sequence of announcements for one successful add followed by three refused re-adds of the same track.

The current test loops over two messages: the success message, then the refusal. For each one it waits until `accessibletree::shownNode` finds a visible Notification node with that text. This is a snapshot of the tree. Once the refusal text is showing, a second or third refusal would pass with no new announcement at all. A duplicated or missing appearance would also go unnoticed. What a screen reader actually speaks is an ObjectShow event on the announcer, so the test should observe the events, not the resulting state.

The accessible-tree support now provides an `EventLog`. It installs an update handler, turns accessibility on the way a bridge with a client would, and records every event together with its source's name. Its `appearances(object)` method returns the names of the ObjectShow events for that object. I construct one at the top of the test so it catches everything, and I look up the announcer item by its objectName `messageAnnouncer`. That name probably has to be set in the sheet's QML if it is not already there. The message list becomes the success text followed by the refusal three times. On each step after the first I wait for `playlistRow1` to be enabled and click it. Then I wait until the appearances equal exactly the first i+1 messages, and print the joined appearances if they don't. Requiring an exact prefix catches doubled announcements as well as missing ones.

I keep the `shownNode` check as a second assertion, so the tree still shows a Notification with the current text. The announcer's own handling of repeated identical text is covered by the kit-level cases. This test pins the sheet's real behaviour: one spoken appearance per add attempt, repeats included.